On the level menu, Alt with a digit should start that level's drill, like the start buttons' access keys. Today the key only presses the button visibly and clicks it a moment later. By then the menu may already be refreshing, so a run can start from a menu in the wrong state, and tests have to poll for it. The key should start the level at once and only when the menu is ready. Ctrl and other combinations must not start anything. The menu should also use the project's shared Japanese font and grade choices rather than its own copies.

Right now `seisekitime1::keyPressEvent` and the event filter send every unmodified key to `handleMenuKey`. Anything carrying Alt or Control goes back to `Screen`. So Alt+1 is never handled by the menu. It becomes the toolkit's shortcut for the button whose caption has the "&1" access key. That shortcut animates the click and fires it only after a short timer. If the pupil presses Alt+1 while `activate()` is rebuilding the columns, or just before, the delayed click lands on a menu whose readiness the code never checked.

I want the menu to own these keys outright. The toolkit first sends a `ShortcutOverride` event before it turns a key into a shortcut, and accepting that event stops the shortcut. I'll recognise Alt plus 1..9 in one small helper, `accessKeyLevel`. It masks off `KeypadModifier` so keypad digits count too. The override has to be claimed in two places. One is the screen's own `event()`, which needs a new override declared in the header. The other is the event filter, because the override goes to whichever child has focus. Then the real key press reaches one shared `handleKeyPress`, used by both `keyPressEvent` and the filter. That keeps the two paths from drifting apart.

In `handleKeyPress`, an Alt digit is always consumed. It calls `startLevel(level, StartFrom::Button)` only when `menuReady_` is set and the level has a column. So a press during refresh, or a digit past the offered levels, does nothing and never falls through to a shortcut. `startLevel` still checks the wait panel and the button's enabled state. Other Alt, Control or now Meta combinations go back to the base class. Only plain keys reach `handleMenuKey`. I'd rather not keep the buttons' "&N" captions and just shorten the timer, since the timing belongs to the toolkit.

That `startLevel` check, and the one in `activate()`, test `Picture7_->isVisible()`. `isVisible` is false whenever an ancestor is not shown. A wait panel that was explicitly shown therefore reads as absent while the host is not yet on screen, and the guard silently stops working. `!isHidden()` reflects the panel's own shown state, which is what both places mean.

Some smaller things go along with this. The menu's font literal should refer to the shared `msPGothic` from the Japanese fonts header, so the test can map fonts once in `initTestCase`. The twelve grade filter choices live in the roster grade rules. I'll call that function once per header build and keep the rule that an unusual filter leads the list. The grey figure lines get a small indent so their text doesn't touch the edge. `minutesSinceLogin` becomes `minutesSinceLoginText`, which matches what it returns. I'll rename it in the text header, its definition and its unit test. The `RunFigures` include probably supports the figure refresh, but I'll check it is actually needed.

The test should drive keys through the window system after waiting for the window to be active, not by sending them straight to the widget. Otherwise the shortcut path is never exercised. It should check three things. Alt+1 starts exactly one run synchronously, with no polling. After re-activating, Alt+2 starts nothing; probably that menu has no second level. Ctrl+1 starts nothing. A separate test should re-activate the menu after a run is recorded and time advances. It then compares the today, total, recent, total-runs and minutes labels and `menuReady()`.